The decoder's default picture-size limit is not covered for streams that lie about their size. A camera or hostile sender can send a key frame whose SPS claims something like 16000x16000 while the slices are small. The decoder should refuse that frame with -1, log "QVDecodeVideoFrame: picture size over the limit.", and still decode the next genuine key frame normally. An output request that leaves its size or format open should take the missing values from the decoded picture, and should keep following the picture when the stream's size changes.

The MaxPixels test currently covers only an explicit limit. It lowers the limit, then expects QVSetPictureParam with a CIF request to return -1 and log that the size is over the limit. Nothing drives a decoder that keeps the default limit with a stream whose SPS announces an absurd size. That is the case that matters in the field, because the claimed size decides how much the decoder sets up before any slice is read. Encoding a real 16000x16000 picture would be slow and would miss the point, since the danger is the lying header. So I will take the small clip's first key frame and rewrite its SPS to claim 16000x16000, leaving the slices untouched.

That needs a test helper next to StripReorderDepth in the SPS editing code. It has to find the size fields, write the new macroblock counts, drop the frame cropping so the decoder takes exactly the stated size, and re-escape the RBSP. The existing parser gives up on a scaling matrix and knows fewer high profiles, so it probably needs to skip scaling lists and accept more profile ids. Because the helper reports failure, I wrap it in ASSERT_TRUE so a parse failure cannot hide as a passing refusal.

The new part of the test opens a fresh decoder with default settings at 176x144 YUV420P and registers the log callback at AV_LOG_QUIET. It clears the capture, then expects QVDecodeVideoFrame on the hostile bytes to return -1 with the exact log text. The important follow-up is recovery: pushing the genuine first packet must succeed, and its frame must equal the reference bytes. A refusal that leaves the decoder wedged would be as bad as accepting the frame.

For output requests, the existing check covers only a format given without a size. I will loop over two partly open requests. One is {0, 0, PIX_FMT_BGR24}, where the size is open. The other is {64, 48, PIX_FMT_NONE}, where the format is open. Each decoder is opened with CIF input and fed the CIF key frame. With the open size I expect a 352x288 BGR24 scale of the reference; with the open format I expect a 64x48 YUV420P scale. Then I push the 176x144 key frame encoded from the same options. That push must succeed for both requests, and the open-size request must now produce a 176x144 BGR24 picture, which shows it follows the new size rather than keeping the first one. Related work elsewhere adds file-level open refusal and a bound on unterminated parser input, both with their own tests.